The batch-program tests write their fixture files (the Cities data, GeoJSON samples, a pre-existing KMZ, tricky XML names) through ad hoc QFile blocks repeated in each test. They check that the file opens but ignore whether the write succeeded, and some rely on scope or explicit close to flush. A short or failed write would let a test run against a truncated fixture and fail in a confusing place, or pass for the wrong reason. I want fixture writing to be one consistent step that fails the test immediately when the file cannot be fully written.

Today each test in this file that needs input data opens a QFile in WriteOnly mode, wraps only the open in ASSERT_TRUE, and then calls write with a string literal. The return value of write is thrown away. The SetUp of BatchProgram, QuestionsAreAnsweredNoUnlessYesIsGiven, ExistingKmzSurvivesAFailedRun, the two GIS tests and the OutsideReaders parameterised test all repeat this with small variations. Some close the file explicitly, some put it in a brace scope so the destructor flushes it, and SetUp simply lets it live until the method returns.

The real gap is that a partial or failed write goes unnoticed. If the disk is full or the temp dir misbehaves, the child program would read a shorter CSV or broken JSON. The assertions would then fail somewhere unrelated, or, for tests that expect status 1 or a refusal, might pass for the wrong reason. The inconsistent flushing also matters: the fixture must be complete on disk before runProgram or QProcess starts the child. A block-scoped QFile does guarantee that, but the pattern is easy to get wrong, and it is already done several ways.

I'll add a small free helper next to runTool, taking a path and a QByteArrayView. It opens the file and returns true only when the open succeeds and write reports exactly bytes.size() bytes. The QFile is local to the helper, so it is closed and flushed before the helper returns, and every caller becomes a single ASSERT_TRUE. QByteArrayView fits because all callers pass string literals, including concatenated raw-string JSON. The view is built from the literal without a copy, and its size excludes the terminating null, so no stray NUL byte ends up in the fixture. Putting ASSERT_TRUE inside the helper is awkward, because gtest's fatal assertions only return from the enclosing void function. Returning a bool and asserting at the call site keeps the abort in the test body, where it belongs.

Edge cases: the CSV literals contain \r\n and embedded quotes and entity-like text such as &nbsp; and &#1;. All of it must reach the file byte for byte, and writing raw bytes through the view does that. In ExistingKmzSurvivesAFailedRun the helper writes "old" into the kmz path. The test later opens its own QFile named f on the same path, which the old scoped block already kept from clashing, and with that block gone there is no other f left to clash with. In the GIS test the previous local f is removed entirely, which also avoids a name clash with nothing else.

Nothing outside this file needs to change. runProgram, preset(), out() and the expectations stay as they are. Only how fixtures are produced changes.

No new test is needed. The existing tests are the check, and they should behave exactly as before when writes succeed. What they now pin down is that a fixture that cannot be written in full stops the test at setup with a clear assertion, instead of surfacing later as a misleading status or output mismatch.